Every Proxmox operation is currently spelled out several times: the REST client has its own method for each read and write, each with its own path building, decoding and German error text, and the advice memo keeps a separately typed cache slot per operation. Adding one endpoint means touching all of these places, and they can drift apart. The list of operations should be described once. A transport should only need to move raw request bodies for a resource. Paths, query strings, error messages, decoding and guest-kind filtering must behave exactly as they do today.

Right now APIClient derives from Client and overrides every operation. GuestConfig, ListGuests, Nodes, NotBackedUp, BackupJobs, GetOptions, ReplicationJobs, Storages, ZFSPoolStatus and ZFSPools all go through the Impl::fetch template. That template issues a GET, decodes the body with DecodeAnswer into T, and wraps any failure in a "what" text such as "gastliste abrufen". RecentTasks is special because it calls DecodeTaskAnswer with endedAfter. ListGuests also passes its result through onlyKnownKinds. UpdateGuestConfig PUTs an encoded form and wraps errors in "konfiguration von … schreiben". Apart from the path, the wrap text and the answer type, these methods are nearly identical. Memo repeats eight of those reads, with one Slot<T> member or map per operation.

The real difference between a transport and the client interface is small: a transport turns a resource into bytes and back. So I am making APIClient a final subclass of TransportClient and having it implement only two private overrides. One is get, which returns the raw body for a Resource. The other is set, which PUTs a ConfigMap. I pass Framing::Envelope to the base constructor because the REST answers come wrapped. I am doing this instead of keeping fetch and generating the overrides with a macro inside APIClient. That approach would still leave decoding and error wording tied to this one transport. With the split, every transport shares them. The per-operation wrap texts, the onlyKnownKinds filter and the endedAfter handling for tasks therefore have to live in TransportClient or in the shared operation list. I still need to confirm that each of them made it over with the same wording.

Path construction becomes restPath. It asks the Resource for its path, with EscapePathSegment applied to each segment. It then appends Params as a query string, using appendEscaped with blankAsPlus set to true for both keys and values, and joins them with '?' first and '&' after. The old literal "/cluster/resources?type=vm" has to come out byte-identical, and "type" and "vm" need no escaping, so it should. The node and pool paths for ZFS used to escape only the node and pool segments. The fixed segments should pass through EscapePathSegment unchanged, but that is worth a check.

set now returns the request error without wrapping it. The "konfiguration von {kind} {vmid} schreiben" context must be added by the common layer, or the message users see gets poorer. The same applies to get, which returns only the request error, so all read context must also come from the caller. Inside request, the "proxmox antwortete mit …" message and the trimmed body stay the same. trimSpace moves to base::TrimSpace in base/text.h so other code can share it. It has to strip the same six whitespace characters as the local lambda did, and I still need to check that.

Outside this file, the header drops all the overrides and includes proxmox/transport.h instead of client.h. Memo switches to a single map keyed by operation name plus stringified arguments, with std::any answers. Its declarations and definitions come from the shared read list macro, so a new endpoint no longer needs hand-written cache code. Any other Client implementations, such as test fakes, probably need the same move and still need a look.

Tests should pin down several things. Each operation should produce the same request path and query string as before, including escaping of node names with slashes or spaces. The error text for a failed read and a failed config write should match the old wording exactly. ListGuests should still drop unknown kinds, and RecentTasks should still honour endedAfter. HTTP/2 status lines without a reason phrase should still gain one in the error message. Memo should still ask the cluster only once per distinct operation and argument set.